The point reader now refuses lines it could read two ways instead of guessing. One case is a comma that may be a decimal point or a separator. The other is digits grouped by a no-break space. The message window has no wording for this refusal yet, so users get no useful explanation. They need a Japanese message that names the problem and, for commas, tells them how to fix their file.

PointFileBody turns a Failure into the Japanese text shown after the file name or line number. Its switch handles OutOfRange and similar causes, and anything else drops to the default. Cause::AmbiguousLine is a new cause from the reader, and it has no case of its own yet. It carries a reason code in failure.code. The reader defines kAmbiguousComma and kAmbiguousSpace, and the tests use 1 for the comma case and 2 for the space case.

I'll add one case that branches on failure.code. For code 2 it says there is a no-break space between digits, so it cannot tell a digit-group separator from a value separator. Any other code gets the comma message, which says the comma could be a decimal point or a separator. That message also tells the user to separate X and Y with a semicolon when they use decimal commas, because the reader already treats a semicolon line as decimal-comma. I'm comparing against the literal 2, which probably should be checked against the reader's constant. The message test should pin the exact full text for both codes, including the line prefix (for example "2 行目：").